The patient dialog downloads sleep-induction and light-therapy records from the device. It only shows them in list boxes. Nothing keeps them once the dialog closes. The erase buttons send the erase command straight away, so a click can wipe records that were never stored anywhere. I want every completely received list stored in the patient archive, with each record kept once. An erase should ask first whenever it would lose records the archive has not confirmed. If no archive is available, the user should be told once per opening. There should also be a history button that opens the stored measurements.

Right now the dialog's timer only calls PollMeasurements. AppendMeasurementLines updates the received counts and appends new lines to the two list boxes, and that is the last thing that happens to the records. EraseSleepInductionRecords and EraseLightTherapyRecords call mainDialog->SendMeasurementCommand without checking anything. Once a list is erased on the device, its records exist only in a list box that disappears when the dialog closes. The dialog already knows when a list is complete, through the received, listed and device counts, so the hook for archiving is already there.

I'll put the archiving logic in its own source file, so the dialog file only gains the calls. AppendMeasurementLines will remember the listed counts from before the append and pass them to SubmitCompletedLists. A list is submitted only when received equals the device's announced count, listed equals received, and the records vector holds at least that many entries. It must also be true that lines were actually added in this pass. That last condition keeps a timer tick that changes nothing from submitting the same list again. If archive is null, I show the "archive unavailable" message once per opening and go on. Submission is probably asynchronous, so each timer tick first calls TakeArchiveOutcomes and then polls. That way the counts of confirmed records are updated before any erase decision reads them.

For erasing, MayErase compares the device's announced count with the confirmed count for that programme. It asks the user only when records would be lost. With no archive, every record counts as unsaved. NoteErased runs only if SendMeasurementCommand reports success, so a failed send leaves the archive's view of the list unchanged. After an erase, records that arrive later must be treated as new, even though their positions repeat.

All of this state must be reset in OnInitDialog, because a reopening may be talking to a different device. That covers the confirmed counts, the pending map, the flag for the message, and the device identity. I also take a snapshot of deviceRecord.clockCentury at opening so the archive can date records consistently. A device without a serial is identified by a hash of its first few records, so the identity is worked out at the first submission, once records exist. The header needs the archive pointer and the openHistory callback, both set by the application. The message map needs an entry for kHistoryButton.

Tests should use a real archive file and check several things. Downloading the same lists twice must store each record once. Erasing after the archive has confirmed must not ask, and erasing before confirmation must ask and must not send when the user declines. Having no archive, or an archive path that cannot be created, must show the message once and make every erase ask. Records that arrive after an erase must be archived as new.